From the command line, the hub commands can watch machines, list them, and show the machine lists, but they cannot ask which statuses a machine may be given or set one. Users want a "hub status HUB PORT [STATUS]" command, counting hub and port from 1, so they can script status changes without the GUI. SETUP must be refused, because choosing it asks for a new job.

This header holds kHubUsage and the comment describing each hub subcommand: watch, machines and lists. Right now the usage text names only those, so the new status subcommand has to appear there. Its behaviour also has to be documented next to the others: with just HUB and PORT it prints the statuses the hub offers for that machine, one per line; with a STATUS it sets that status. SETUP is the exception, because it is a request for a new job and not a plain status. The usage string gets too long for one line, so I split it across two.

The implementation is probably in the hub command source. That code asks for the offered list, rejects any status that is not in it and rejects SETUP, and treats the hub and port given by the user as counting from 1. The end-to-end test should cover three things. Listing for machine 1 3 has to include SETUP and MAINTENANCE. Setting MAINTENANCE has to return 0, and a later watch has to show that status. Asking to set SETUP has to exit with 1.